With the check option, the command line checks the total file only after the merge has written it, so the finished archive gets read again from disk. The check should instead follow the bytes as they are written, and still report the same findings as a check of the finished file.

Right now `Run` lets the job write the whole total file. Then, when `options.check` is set and the job didn't stop, it calls `CheckAfterMerge(options.output, ...)`, which works on the finished output. The job can already run the check alongside the write: `JobSettings` gets a `checkTotalFile` flag, and the job feeds each written chunk to a `CheckWhileWriting`, which then waits for the caller to take it. The window sets this flag always. The command line only needs to set it from `options.check`.

After the run I take the check with `TakeTotalFileCheck()` and pass it to `CheckAfterMerge`, which probably needs a new parameter and still needs a look. A run that stopped or failed leaves no check, because the job resets it at the start of the run and only stores it after the archive is complete. So checking for a null check covers those cases. It also replaces the plain `options.check` test, since without the setting the job stores no check.

Tests should pin two things: the findings from the check during the write match a check of the finished file, and a run interrupted mid-write hands back no check.